The follow-up record validation checks the same four referral fields in two places: the referring hospital, the referral date, the reason and the treatment entitlement. It does this once when sending with type "R" and again when receiving with type "G". The two copies carry the same Thai messages and differ only in the dialog title and the starting check number. They can easily drift apart when someone edits one and forgets the other. I want one definition of the referral requirements, shared by both paths. Users must see exactly the same messages, order, titles and check numbers as today.

Right now `checkSending` has an inline block for type "R". It tests REFER_HOSPITAL_CODE, REFER_DATE, REASON_CODE and PATENT_CODE in that order. Each miss returns a `refusal` numbered 6 through 9 under `kReferTitle`. `checkReceiving` has the same block for type "G". It tests the same four columns in the same order with the same four message strings, numbered 9 through 12 under `kReceiveIdentityTitle`. The only real differences are the first number and the title. Everything else is copied text, so one copy could get a fix that the other never receives.

I'll add a private helper, `checkReferral(int row, const QString &title)`, declared next to `checkUser` and `checkLines` in the header. It holds a small table of column and message pairs and walks it in order. On the first empty column it returns a refusal with the current row, then increments the row for the next entry. This keeps the numbering contiguous from the start value, so sending still gets 6–9 and receiving still gets 9–12. Each call site shrinks to a type test plus `if (auto r = checkReferral(...)) return r;`. The existing guards for type "R" and type "G" stay in front of the call.

I considered keeping four explicit `if` statements inside the helper and passing the row plus an offset for each. That still repeats the refusal call four times. A table makes the order and the message-to-column pairing visible in one place. I also considered having the helper return only an index and letting callers build the refusal, but that scatters the messages again.

One subtlety is the emptiness test. The old code uses the `empty("...")` helper. The table loop works on `const char *` column names, so I test `text(QLatin1String(column)).trimmed().isEmpty()` directly. I need to confirm that `empty` does exactly this: trimmed text of the column, with no special case for dates or codes. If `empty` treats some column differently, for example a null date, the behaviour would change silently. In that case I should call `empty` from the loop instead. The messages now go through `QString::fromUtf8` rather than `QStringLiteral`. That only gives the same Thai text if the source file is UTF-8. It probably is, since the literals already compile correctly, but it's worth checking. The column name passed to `refusal` becomes a `QLatin1String`, which should convert to whatever string type `refusal` expects. That still needs a look at its signature.

The behaviour around the block must not shift. In sending, the later user check still uses number 10. In receiving, the TR_DATE check still uses 13. Because the helper returns `std::nullopt` when all four columns are filled, control falls through exactly as before. The braceless nested `if` reads fine, but I'll keep it tight so no dangling `else` can be added later by mistake.

Tests should pin the exact refusal for each missing column on both paths. For sending with type "R" and only REFER_DATE empty, the result is check 7 with `kReferTitle` and the date message. For receiving with type "G" and only PATENT_CODE empty, the result is check 12 with `kReceiveIdentityTitle`. A record with several empty referral columns must report the earliest in table order. A value of whitespace only must still count as empty. For other types, the referral columns must not be checked at all.